When the decoder leaves a picture out, every frame after it in the encoded output is stamped one slot early, so pictures drift against the sound. The progress bar also counts written frames, not how far into the track the encoder is. Each written picture should carry its own source time. A missing picture should leave the one before it on screen longer, and the last picture should show to the track's end. The output file should also keep the source movie's recording date. Both output paths, Media Foundation encode and packet mux, should behave the same.

Today `RunFrameLoop` counts taken frames with `k` and stamps the k-th one from `timeline.StartOf(k)` to `timeline.EndOf(k)`. That assumes the k-th taken frame is kept frame k, meaning track frame `divisor * k`. This holds only while the decoder delivers every picture. Once one is dropped, the loop's count and the track's numbering part ways, and every later picture gets the previous slot's time. Audio is written up to that same wrong end, and progress is reported as `k + 1` written frames. The packet mux path makes the same assumption.

The pool already records which track frame each delivered picture belongs to, in `gFramePool->trackFrames`. So the timing should come from that list and not from a counter. For the taken pool frame, I look up its track frame and start it at `StartOf` of that track frame. It ends at the start of the next kept delivered frame, which is `frame + divisor` in the list, or at the timeline's end when none follows. That next entry may not have arrived yet, so I have to wait. The wait finishes once both entries are present, or once the decoder has ended and only the current one is. I wait on `gPipelineChanged`, polling at `kFrameWaitPollMs`. An abort request ends the wait with nothing, which the caller turns into `kEncodeStoppedBetweenFrames`. I read whether the decoder has ended before I take the pool lock. Otherwise the last frame could be appended between the two reads, and I would wrongly treat the frame before it as final. The mux path needs the same lookup, so this becomes a shared helper declared in the header next to a small kept-frame record. Progress is then reported from the track frame divided by the divisor, so a gap moves the bar forward correctly.

This also means `OutputTimeline` changes meaning. `StartOf` now takes a track frame, clamped to the table, and is no longer a kept-frame index. `EndOf` gives way to a single `End()`. `ClosingFrames` has to compute lengths from track frames `divisor * k` onward. The fallback extrapolation past the table can go, because the decoder delivers only the track's own frames. The decoder side also changes how it places pictures, now by presentation time. That work belongs there, and I don't touch it in this file.

For creating the output file, both paths carry near-identical copies: the encoder's `CreateWriter` and the inline block in the mux's `OpenOutput`. I merge them into one function that takes the job and the writer. I keep the file-in-use handling: drop the running flag, log the message, report the job failed. I keep the mux path's comment, since it explains why the receiver need not wait. The shared function is also the one place to set the file's creation time from `gParseState->movieCreationTime`. If that setter fails, creation counts as `kMediaFailed`. The encoder then no longer needs its own wrapper, and the mux file can drop includes it no longer uses.

There are a few edge cases. The last kept frame shows to `timeline.End()` and not one nominal period past its start. A dropped kept frame stretches its predecessor to the next delivered kept frame. An abort during the wait must not be reported as a write failure. In the mux path, the video packet and the audio cut are separate lookups, since packets arrive in decode order while sound follows display order.

Tests should cover a few things. Feed a frame list with a gap and check that the stamps and durations match source times and that the frame before the gap lasts longer. Check that the final frame ends at the track's end. Check that progress tracks the track frame. Check that an abort mid-wait stops cleanly. Check that a created file carries the source's creation time, and that file-in-use still fails the job with the same message.